Parameter names are classified only as measured values or state flags. Service and communication settings such as "bPS", "PrtY" or "Addr" can't be told apart and fall in with everything else. I need one place that gives each parameter name a single category, so every caller groups them the same way.

Today the file has separate yes/no predicates, isMeasuredValueName and isStateName, each built on nameIsOneOf over a fixed list. Any caller that wants to know what kind of name it holds has to chain these checks itself. Nothing recognises the service names ("dev", "ver", "exit", "bPS", "LEn", "PrtY", "Sbit", "A.Len", "Addr"). I could add a third predicate and let callers chain three checks, but then each caller picks its own order and its own fallback. Instead I'll add the service predicate plus one classifier that returns a NameRole, checking Service, then Measured, then State, and falling back to Other. That keeps the precedence in one spot.

The classifier sits above the definition of isStateName, so a declaration must come earlier. That is probably in the header, which also needs the NameRole enum with Service, Measured, State and Other. The lists don't overlap now, but if a name ever appears in two of them, the one checked first wins. Whether "addr" matches "Addr" depends on how nameIsOneOf compares, and that still needs a look. Tests should map every listed name to its expected role, map an unknown name to Other, and pin down how near-miss spellings behave.